The Codex and Claude Code adapters each run the same opening checks on a session address. They read the session id as a UUID, reject a URL with "url_is_only_for_opencode", and canonicalize the workspace. These checks should live in one place so the two harnesses cannot drift apart in ordering or error codes.

Today the harness registry holds only the adapter table, `harness_adapter`, and `harness_text`. The Codex and Claude adapters probably each build a `NativeAddress` with the same three steps. I want one shared function in the registry, which already includes both adapters' headers and sits above them, rather than a helper copied into each adapter or one adapter calling into the other. It takes the session id, the workspace, and the optional URL. It parses the id with `parse_uuid`, rejects any URL with the coded error "url_is_only_for_opencode", then runs `canonical_workspace`. The parse and workspace steps return early through `MIVAK_TRY`. This file needs to include paths.hpp and uuid.hpp, and the header needs the declaration.

The order of the checks matters and should stay as it is. A bad UUID wins over a URL, and a URL wins over a bad workspace, so the error a caller sees does not depend on which adapter handled it. Both adapters then need to call the shared function, and whatever harness-specific checks remain should come after it. Tests should cover each harness for a malformed id, an id with a URL, a nonexistent workspace, and a valid address whose workspace comes back canonicalized. They should also confirm both harnesses give the same error code for the same input.